The bode command's help text says every sweep runs in SCOPE+GEN. That is no longer true. With reference A the generator now plays on while channels A and B are captured beside it. The help should say how each reference is measured so that users know what they are getting.

The help entry for "bode" in the commands() table still says the sweep runs from --from to --to "in SCOPE+GEN". That was true when every point was one combined generate-and-sample capture. The sweep now works two ways, as the header comment on Sweep describes. With reference A, the generator plays on its own without end while SCOPE captures of A and B are taken beside it, and a point is measured once the circuit has settled. With reference D, each point is still one SCOPE+GEN run, because only that run ties the samples to the DAC's own. The --reference=a|d option already exists, so only the description is wrong.

I drop "in SCOPE+GEN" from the first sentence. I then add one sentence that sets the two references side by side, written in user terms rather than internal names like sweep_beside. The options, usage line and runBode stay as they are. I keep the lines short to match the wrapping of the other entries. A test that compares help output, if one exists, probably needs its expected text updated.